The boss group-kind tests duplicate setup and checking code that the sibling aimed-kind tests also carry. Each suite places the eight bosses apart by hand. Each draw test paints picture object 0 and restores it by hand, and each repeats the same "drawn only inside the box" pixel count. The copies drift, and restoring by hand fails to happen if the test body exits early. The wanted result is that these tests share one definition of each piece while checking exactly what they check today.

Today ResetAllGroups parks every group kind, clears gBoss1LaserAnchored, and then fills a local array of the eight boss pointers so that each boss is set to BossState{10*(b+1), 3*(b+1), 0...}. ResetAllAimed in the aimed-kind test does the same loop word for word. The draw test grabs koDraw::ObjectSurface(0), keeps its pixels, fills them with 0x1234, and puts them back at the end of the lambda. For each row it clears gBackSurface, calls r.draw(), counts nonzero pixels in the 40×40 box at (300, 200), and expects everything else to stay zero, hard-coding 640*480.

I'm pulling the repeated parts into shared helpers. I'm not copying them again. The boss placement becomes PlaceBossesApart, which both reset functions call. Where it is defined still needs settling, probably alongside the other shared boss fixtures. The pixel check becomes ExpectDrawnOnlyInside(draw, x, y, size) in the shared picture header. It takes the surface size from gBackSurface->width and height, not 640*480. The painting of object 0 becomes an RAII guard, PaintedObjectZero, which restores the pixels in its destructor. That restore runs even when the body leaves early. Copying the guard is deleted so that two restores cannot fight. The header now needs gtest, algorithm and vector includes for this.

The behaviour under test must not move. The box is still 40 at (300, 200), the paint colour is still 0x1234, and the bosses land at the same spots. A useful check is that the draw test still passes for every kRows entry and fails if a draw spills one pixel outside the box. Since the helper counts against the real surface size, it keeps working even if that size differs from 640×480.